Includes across the host and test sources use bare or partial paths such as "svg_transform.hpp" and "document/geometry.hpp". These only resolve because of per-directory include paths. Every include should name its header by its full path from the project root, so that the source no longer depends on that setup. The sources should also be put into one consistent formatting style.

Right now this file includes its own header as "svg_transform.hpp". Its neighbours reach "svg_colour.hpp", "xml_writer.hpp" and "document/geometry.hpp" the same way. That works only because each directory is on the include path, and it leaves no way to tell a host/io header from a same-named one elsewhere. I want every include rooted at the project. That makes this one "host/io/svg_transform.hpp", and the test support header becomes "tests/host/io/io_test_support.hpp". The build probably needs its include directories reduced to the root to match. That still needs a look, as do any other files with relative includes that I haven't changed yet.

In the same pass I'm reflowing code to one line width. That covers thenApply's brace initializer, which I'm packing three terms per line. The math stays the same: each term stays s composed after f. Long test literals and string concatenations get wrapped the same way. A clean build and the existing SvgTransform and SvgImport tests passing unchanged is the check that nothing moved in meaning.